The in-world assistant answers questions like "NAME, what does X mean?", "NAME, how can I say X in English?" and "NAME, tell me about X." Today a client can send any amount of text as a question, and the server converts and pattern-matches all of it. So one long message makes the server do work that grows with its length. Questions are meant to be about a single word. The server should refuse overly long questions with a short reply and read normal ones cheaply. The three phrasings and the fallback help text must keep working as they do now.

Right now `Assistant::answer` turns the whole incoming question from CP1252 into a UTF-8 `QString` before looking at it. It then tries three case-insensitive `QRegularExpression` patterns in turn: meaning, translation and "tell me about". Each pattern is anchored and starts with `\s*[^,]*,`, then has an open capture `(.*)` or a lazy `(.*?)` followed by a fixed tail. The about-pattern's tail includes `\.?\s*$`. Nothing limits the input. A failed match on a long line can backtrack over the captures, and the line goes through conversion and up to three regex scans first. The cost is set by whoever sends the message, and a real question is a few words.

I want the question read in one pass over its bytes, with a length cap checked before any phrase is matched. If `question.size()` is above a new `MaxQuestion`, the reply is "Please ask about one word at a time." The check is a strict greater-than, so a question of exactly `MaxQuestion` bytes is still answered. I'll declare `MaxQuestion` next to `MaxReply`, probably in the header. I could keep the regexes and just add the cap. But the three forms are fixed prefix and suffix pairs around one word, so plain string-view checks describe them exactly. That also drops the `QRegularExpression` include and the pattern objects. The old fallback text is used twice now, for no comma and for no matching form, so it becomes a single `Usage` constant.

The parse works like this. Trim blanks from the raw bytes and split at the first comma, which is what `[^,]*,` did. Trim the remainder, then test it against each prefix and suffix pair with an ASCII case-insensitive compare. The fixed phrases are all ASCII, so byte-wise `tolower` on `unsigned char` is enough. Only the captured word goes through `cp1252ToUtf8`, followed by the Qt `trimmed()` as before. The expensive conversion then only ever sees a short slice. For "tell me about", the suffix is empty. After the whole line has been trimmed I strip one trailing '.', matching the old optional dot. Any space left before that dot is removed by the word trim.

Edge cases need care. My blank test covers only space and `\t` through `\r`, while Qt's `\s` also matched Unicode whitespace after conversion. Because trimming now happens on CP1252 bytes, a non-breaking space around the phrase is no longer skipped there. Inside the word, the Qt trim still removes it. `between` must reject text shorter than prefix plus suffix, so "what does mean?" falls through to `Usage` as it did before. A bare "tell me about" with nothing after it used to match with an empty word when followed by a space. Now the line is trimmed first, so the prefix's trailing space is gone and it gets `Usage`. I think that is a better answer than asking about an empty word. A question with no comma at all goes straight to `Usage`.

The reply side stays as it is. It converts to CP1252 with `utf8ToCp1252` and truncates to `MaxReply` with "...". Other server code is also being reworked around bounding what a client can make the server do, but this function only needs its own cap.

Tests should cover each of the three forms with mixed letter case and extra blanks around the name, comma and word. The about form should work with and without a trailing dot. A line without a comma, and a line with an unknown phrase, should both give the usage text. A question of exactly `MaxQuestion` bytes should be answered, and one byte more should get the one-word reply. A word with CP1252 accented bytes should reach the dictionaries as correct UTF-8.